Every device context handed out for a form adds its whole clip region to the form's next present. A repaint that changes nothing still pushes the full window to the screen. Only pixels that actually changed should be presented, so that warm repaints and small updates stay cheap.

Today CreateDC calls form->AddPresentRegion(clip) as soon as the canvas exists, before anything is drawn. Whatever a control paints, even an identical cached picture, the whole clip gets presented. The canvas already knows where it writes: FillDevice, PlotDevice, glyph drawing, DrawFocusRect, BlitFrom and the stretch paths. So I want the canvas to keep a bounding box of changed device pixels, switched on only for window DCs. When a DC is released, or when PaintForm finishes with DCs still held, that box goes to the form. One box rather than a region keeps the bookkeeping cheap, and a present of one rectangle is probably fine.

The plain SRCCOPY blit deserves extra care. Before copying each row, I compare it with the destination and skip it when nothing differs. That makes a warm repaint add nothing. It only pays off if controls keep their cached picture, so TsCheckBox has to stop clearing its cache after each paint. Stretch-based draws just count their clipped destination. A test should pin down three cases: an identical blit leaves the damage empty, a one-pixel plot yields exactly that pixel, and taking the damage empties it.